Every edit to a panel attribute writes the whole settings file at once. A burst of edits, such as a slider being dragged or Apply pressed repeatedly, therefore causes many writes. Edited values should be saved once the edits pause, and no edit should be lost when the panel window closes or the main window goes away.

Today omPropertyObj::EditAttrib calls saveValues() after OnAttribChanged, so every accepted edit writes the settings. The destructor also saves, but nothing sits between those two points. I want each property object to only mark itself unsaved on a successful edit, and to write when asked through its own flushSettings. That method should clear the mark only if the write succeeds, so a failed write is retried on the next flush. PanelManager then needs a flushSettings that walks every known panel and reports false if any of them failed. It must keep going after a failure so the other panels still get saved. It also needs an unsaved callback that edit() fires when an Ok result leaves the panel unsaved.

I keep the debounce in the window rather than in the manager. MainWindow owns a single-shot QTimer that every edit restarts, and after a quiet second it flushes. closePanel flushes before OnPropDestroy, and the window destructor clears the callback and then flushes, so nothing pending is lost. A test should pin down three things: several edits produce one write, a failed write stays pending, and closing flushes.